The dynamics summary reports only a share of runs that became stable and a mean step count. Readers cannot tell how many runs the mean covers, or that runs stopped by the step limit are left out of it. The actual counts should appear in both the printed table and the JSON output.

DynamicsSummary now holds shareStable, a Wilson estimate, plus meanSteps, which is averaged only over the runs that reached a stable matching. DynamicsFigures::summary() knows m_runs and m_stable, but it uses them only to work out the estimates and then drops them. That leaves the table and the JSON without the counts behind the mean. When few runs stabilise, a mean over three runs looks the same as a mean over three hundred. I could rebuild the counts from the share, but rounding makes that unreliable. So I'll store runs and stableRuns in the struct as plain size_t fields and fill them in summary().

Several other places have to change with it. dynamicsJson gains "runs" and "stable_runs" keys. printDynamicsSummary gets a "stable runs" column written as "k of n" and renames its header to "mean steps (stable)". The footnote should also say that runs cut by the limit are left out of the mean and counted under "none", and the comment on places gets the same wording. A test should pin down a case where stableRuns is 0: the fields read 0 of N, meanSteps is empty, and the column still lines up.